The lighting worker can be driven two ways: through the program's worker object, or through a set of loose global functions with older names such as `setParam`, `setCloseThread`, `getCloseThread`, `startLightingWorker`, `getLightingPasses` and `lightingWorkerPaused`. Starting through the loose function also quietly sets the global current-level pointer. The level's lighting pass checks for stop requests by asking that global worker. I want a single way to control the worker, through `lightingWorker()`, and the old names gone. The worker tests should keep checking the same behaviour through that one interface.

Right now the worker tests, the in-game tests and the door tests all call the old free functions. Each one is a one-line forward to `lightingWorker()`: `setParam` calls `setRegion`, `setCloseThread` calls `setControl`, `getCloseThread` calls `control`, and `getLightingPasses` and `lightingWorkerPaused` call `passes` and `paused`. `startLightingWorker` does one extra thing, assigning `lvl = level` before starting. `computeLightingThread` is the thread entry and is declared publicly in the header. So each behaviour has two names. The extra assignment in the start wrapper is the only difference between the paths, and it is a hidden side effect.

The problem runs further than naming. While a frame holds `drawing`, `Level::computeLighting` polls `getCloseThread()` to decide whether to skip the pass. That makes the level depend on the program's single global worker, even when the pass runs on the main thread. I could keep the wrappers and simply stop using them in tests, but then they would survive as a second interface. The level would still reach back to the global for its control value. Instead I am removing the wrappers. The worker hands its own control value to the pass through the scratch memory it already passes to `computeLighting`. A pass on the main thread gets a null pointer and always finishes, which matches what such a pass needs. The thread entry becomes a private function inside the worker's source file. While I am in `run`, the literal 30 margin gets a name next to the control enum.

In this test file the work is mechanical. Every call moves to the matching method on `lightingWorker()`: `askForPasses`, the run/pause/stop test, the 200-cycle start/stop test and the deletion test. The static `target` variables and the captureless lambdas passed to `waitFor` still work, because the lambdas reach the worker through the function and capture nothing.

One edge case needs care: dropping the wrapper's `lvl` assignment. The deletion test relies on deleting the room's level stopping the worker, while `delete new Level` leaves a running worker alone. That only holds if the level destructor compares itself with the worker's own level, not with `lvl`. I still need to check this in the destructor. `LevelTest.TheNewestLevelIsTheCurrentOne` asserts that constructing and deleting a level sets and clears `lvl`. Nothing should rely on that after this change, so that test turns into a plain check that a new level is empty. Whether `lvl` has other readers needs a look.

Other edits follow from this. The header declarations of the old functions go, and the enum's comment points to the methods instead. The in-game pause test and the door test switch to `control()` and `passes()`. The scratch comment is corrected: a pass reuses the shadings and buffers from earlier passes, but it still builds its own short lists of lights each time. Any remaining callers of the old names elsewhere in the game loop or world code will fail to compile, so the build will find them.

The tests should pin down the same behaviour as before, now through the object. With `drawing` held, a stop request still skips the waiting pass, because the control value reaches `computeLighting` through the scratch. Passes stop increasing while the worker is paused and after a stop. After repeated starts and stops the control ends at `LightingStopped`, and stopping with no worker running changes nothing. Deleting the worker's level stops it, and deleting an unrelated level leaves it at `LightingRun`.